The scaling pages (analog input, temperature, analog output, load cell) share a base that only decides their look: how many rows, whether there are view buttons, the column captions and hints. Each page still writes its own Init, Download, CheckData, editing switch and live reading by hand from small helpers. The same read, write and check sequences are therefore repeated across pages and drift apart. Layouts the base cannot describe, such as rows split across views or controls without an array name, need more custom code. Pages should describe what they contain, and the shared behaviour should follow from that description.

Today ScalingPage takes a Layout struct that sets rows, whether there are views, the two setting captions, whether the external display and output hold exist, the six head captions, the four hint texts and an optional range column. Everything else is helpers. There is readSwitchRange, readOutputHold and writeOutputHold, readSlots, showSlots and writeSlots, rangeIndexOf, selectRange and fillRangeList. Checking uses allNumeric and checkBounds over a Bound that points at a vector of cells. Editing is switched by setEditable, setComboEditable and setHoldEditable, and uploadError covers failures. Every page composes these by hand in its own Init, Download, CheckData, txt_able and ReadingData. The columns are only used to build widgets. Nothing links a column to the slot it shows, to whether it is checked or written, or to whether editing switches it.

That gap is the real cause. Each page restates facts the base could already know: Zero scale and Full scale are slots 1 and 2 with bounds of -32000 to 32000, rounded half to even and written back. Bias is slot 3, checked against -320 to 320 with no rounding. Gain is slot 4, checked against -3.2 to 3.2. Zero base and Full base are display-only and carry unit labels. The failure policy is duplicated too. Each call site decides whether an empty reply shows "Upload Error" and disconnects, ends quietly, or carries on.

I want each page to declare its columns, rows, views, lists, extra channel and module items, and checks. The base builds the widgets from that and derives Init, Download, CheckData, txt_able and ReadingData, so a page keeps code only for steps that are truly its own. I considered making Layout richer and keeping the hand-written steps. That would still leave four copies of the read/write/check loops. A column record that carries slot, place, access, check, width and list items replaces both the look parameters and the per-page loop bodies. Items outside the slots become ChannelItem and ModuleItem entries, each with its own empty-reply policy and show and data callbacks, run in declaration order with an optional writeOrder. Exchanges and failure move to the shared parts file as Read, Inquire, Write and WriteData under an OnEmpty policy, which ends the step by throwing to PageStep. The output hold becomes a HoldFrame and the view buttons a ViewSwitch, so other families can use them without deriving from this one.

Some edge cases have to be expressible. Pages without control arrays need per-row names for cells, hints and units. Some pages put rows 0..n-1 on the first view and the rest on the second. The hold frame can sit in the Value frame or on a view. Live values may follow ChCount or every row, starting at a given item. A page may not read the extension points at all. CheckData may need to fail when there are no channels. Range lists need care: an index with no entry still selects nothing, but it should be remembered so a Download writes back what was read, not -1. When the switch range is 15, the unit labels follow the channel's range index.

Other code has to change as well. Each page's constructor must call build with its declaration and drop its hand-written steps, using the VIREO_DECLARED_STEPS macro where nothing is custom. Callers of the old names Layout, slotCell and the rest need checking. Tests that reach controls by name should go through column, cell, text and list.

Tests should pin down behaviour that is easy to break while reshaping. These include the bound and rounding results for each slot column, including that the rounded integer text is written back. They include that display columns stay disabled when editing is switched on. They include the write order of slots and items, that an empty reply under each policy fails with a message, ends silently, or goes on, and that nothing is said once the program is ending. Finally, a list index read without a matching entry should come back unchanged on Download.